The Python binding can only hand NumPy a 2-D bool array built over bytes it owns, with no copy. New conversions, such as uint8 matrices or 1-D integer vectors, need other element types and a 1-D shape. Without a general way to make them, each one would repeat the ownership and overflow handling, or would copy the data.

Today bool_array_over checks that rows and cols fit in Py_ssize_t. It wraps the buffer in a holder and builds a 2-D array with the bool descriptor and strides (cols, 1). It then sets the holder as the array's base, and the bytes are freed on failure. The bool type, the two dimensions and the one-byte item size are all fixed. I want one entry point that takes the type number, item size and either one or two dimensions. That is what a small layout struct with vector and matrix constructors gives me. bool_array_over stays as a thin wrapper, so to_numpy and the new __array__ path keep their calls unchanged.

I work out the C-contiguous strides from the last dimension backwards. I start at item_size and multiply by each dimension. Before each narrowing I check both the dimension and the running stride against PY_SSIZE_T_MAX, so a wide item size can't slip past the "capacity overflow" panic. Tests should pin down that existing to_numpy results keep shape and strides (cols, 1). They should also cover a 1-D array of a multi-byte type, plus the overflow panic.